When BaseTag::Alloc's plug-in set-up throws std::bad_alloc, the half-built tag leaks. This happens while attaching the plug-in data or during its Init. The tag should be destroyed before the exception goes on, so that running out of memory during reading leaves nothing behind and frees what was built.

Today BaseTag::Alloc makes a bare tag with NewBareTag, then calls AttachPluginData and the node data's Init. A false return from either already leads to DestroyAndClear. An exception is different: it passes straight out and leaves the tag allocated, probably still registered. The allocators nearby, NewObj, NodeAccess::New and RegisterNode, are being changed to give back what they took before a std::bad_alloc goes on, instead of assuming constructors never throw. The document reader is meant to turn such a throw into "not enough memory" and free what it built, which only works if every Alloc cleans up after itself.

I wrap both the attach step and the Init step in a single try block. The catch destroys the tag and rethrows, rather than swallowing the exception and returning nullptr, because the caller needs to tell running out of memory apart from an ordinary failure. If NewBareTag itself throws, its own allocator already frees the block, so there is nothing for this function to do. A test should inject a throw in AttachPluginData and, separately, in Init. It should then check that the exception still reaches the caller and that no tag outlives the call.